The fuzz replay tool that runs in the normal test suite feeds each corpus file to the target exactly once, at full length. Real inputs are often cut short, and a parser that breaks only on a truncated file gets no coverage unless someone adds that truncated file to the corpus by hand. I want the replay to try every seed both whole and cut off at every possible length. I also want it to look through nested folders of a corpus, not just the top level. It should still fail when it finds nothing to run, so a wrong path cannot pass silently.

Right now `main` collects inputs from its arguments. A folder contributes only its direct regular files, because it is walked with `directory_iterator`, and any other argument is taken as a file. The inputs are sorted, and an empty set prints "no inputs to replay" and returns 1. Each input is then read into a string and passed to `LLVMFuzzerTestOneInput` once, at its full size. So truncation is only exercised when the corpus happens to hold a short copy of a seed, and seeds in subfolders are never reached.

I plan to read each file once and call the target for every size from 0 up to and including `bytes.size()`. That covers the empty input, every prefix, and the complete seed, and there is no need to write truncated copies to disk. The number of calls per seed grows with its length, which probably suits small seed files but is worth keeping in mind. I will switch to `recursive_directory_iterator` and process files as I go, which lets me drop the vector and the sort. Order does not affect correctness here. Arguments become folders only. A plain file path would now throw from the iterator, so the test registration that launches the replay binaries probably needs a look to make sure it passes corpus folders. The final summary goes to `std::cout` and counts seeds, not calls. The exit status stays nonzero when no seed is found, though the separate stderr message goes away.

A test should pin down three things. A seed whose truncated form trips the target must make the replay fail even though the full seed passes. A seed placed in a nested subfolder must be picked up. An empty corpus folder must return 1.